Test helpers are scattered. One test file keeps its own private function that turns a filesystem path into the QString the window's fields show. There is also no shared, small device template XML for sheet-driven tests. Other test files need both, so they should live in the shared testing header where every test can reach them.

The shared testing header already holds helpers such as controlAs, readFile and the message-box clicker. One test file defines its own q() in an anonymous namespace, which converts a std::filesystem::path to a QString via its string form, so that expected field text matches what the window displays. Any other test that wants the same comparison would have to copy it. I plan to move q into velquor::testing as an inline function in the header, add the filesystem include there, and have that test file drop its local copy and bring in velquor::testing::q through a using-declaration.

Alongside it I'm adding kTemplate, an inline constexpr device config. It is small enough to read at a glance and holds every element a sheet row fills: the Ext1 Enable attribute, SIPPort, Proxy, DisplayName, UserID, AuthID and Password. Tests probably compare rendered output against it. q must be inline so the header can be included from several test files without ODR clashes. Other test files that carry their own template or path conversion still need a look to see whether they should switch over. The existing tests should keep passing unchanged.